When a file is written with a requested group that the process cannot set, the write quietly clears the group bits. That is the right outcome, but the caller never learns it happened. A caller such as a config save therefore cannot tell the user that the group it asked for was not kept. The write result should report when group bits were cleared, and report nothing when the group was set or needed no change.

Today `applyPermissions` looks up the new file's gid with `fstat`. If that differs from the requested group and `fchown` fails, it clears `S_IRWXG` from the mode and then returns a plain `Status::success()`, so the fact is lost. I will let `files::Status` carry a `groupBitsCleared` flag. `applyPermissions` sets it only when `fchown` is refused and the requested mode actually had group bits. If the mode asked for none, nothing was cleared and nothing should be reported. When the current gid already matches, `fchown` is never called and the flag stays false. The status is then returned through `fill`. I still need to check that the flag survives every path in `writeAtomically`, both the replacing path and the `noReplace` path, up to the caller. Callers such as the config save can then log a single notice naming the group, using a group-name lookup that falls back to the numeric id.

The existing test already walks through several requested modes and both values of `noReplace` with a group the process cannot set. It computes `expected` as the mode with the group bits stripped. So the flag should equal `asked != expected`, which covers modes with no group bits as well. The test should also check that writing with the process's own egid leaves the flag false, because no change was needed there.